The IT screen test file keeps its own private helper that walks a widget tree and collects every widget under a root. The moderator screen tests need the same walk, and they are moving toward counting which widgets get destroyed when a view is read again. Each test file keeping its own copy invites the copies to drift apart. I want this walk to live in the shared test support, where every screen test can use it. The IT screen tests should use the shared version and behave exactly as they do now.

Today the IT screen test file defines a local `widgetsUnder` that takes an output vector and appends the widget itself, then recurses into the children of any `Gtk::Container`. Three callers use it. `labelsUnder` collects the visible label texts. `watch()` connects a destroy handler to every widget under the screen. The "same views" test compares the widget list after a re-read with the list it recorded before. Each caller declares a vector, fills it, and then reads it.

The shared testing helpers are gaining a `velto::testing::widgetsUnder` that returns the vector instead of filling one. Its order is the same: the root first, then each child's subtree depth first. So I delete the local copy and add a using-declaration next to the other testing imports. Each call site then takes the returned vector directly. `labelsUnder` loops over the call. `watch()` binds the result to a const vector. The re-read test compares `widgetsUnder(*screen_)` with `before` inline. The comparison is pointer equality in order, so the new function must visit in exactly the same order as the old one, or that test will flag a move that never happened. It does, because both recurse over `get_children()` in the same order.

I am leaving `watch()` and its `destroyed_` counter as they are, even though the shared code also gains a `Departures` class that counts destroyed widgets. Moving this file onto it would be a separate step. The existing test already keeps the counter alive longer than the screen, so nothing pushes me to switch now. The tests check the same things as before, so the existing assertions continue to pin the behaviour down. No new test is needed for a straight refactor, but the whole suite should still build and pass.